The command-line tool can dump the catalogue and check or create saves, but it cannot take a recorded duel and show the codes that the duel produces. A duel record has to be worked through by hand or inside the game. The tool should gain a `codes` command. It reads a duel record as JSON on standard input and prints its codes using the catalogue of the game folder. That folder is the program's own by default, or the one given with `--dir`. Bad input or an unreadable catalogue should give a clear message and exit status 2, as the other commands do.

Today main sends "catalogue" and "save" to their handlers and prints kUsage for anything else. I will add a "codes" branch and a usage line for it. The handler needs a Catalogue, so I will build one from the GameFolder given by --dir, falling back to ProgramFolder(argv0), the same default the catalogue dump uses. I will do this in a small helper that catches DataFileError, prints it, and returns an empty optional, so the command can exit with 2 and not crash on a broken or missing data file. Next I read all of std::cin into a string and hand it to a JSON parser that returns the DuelRecord or an error string. The command prints that error with a "codes:" prefix and exits 2. On success it prints the codes to std::cout and returns 0.

A record read from JSON has to pass through the same battle-type rules the game applies: type 9 lifts every icon, type 10 gives both sides the shared element, and type 21 takes each card's level off its HP. Today those rules sit inside ApplyBattleType, which needs a full DuelContext and also announces the type and copies icons into the player data. So I am splitting the pure record changes out into ApplyBattleTypeRules(DuelRecord&). ApplyBattleType keeps the announcement and the icon copy-back, which happens when the type is 9 and look_mode is off, and then calls the rules. The JSON or printing side can then call the rules without a context. Whether PrintCodes does this still needs checking.

Tests should cover the exit codes: 2 for malformed JSON (with the error on stderr) and for a missing data folder, and 0 for a valid record. They should also check the output for records of battle types 9, 10 and 21 against what the game shows.